The image-only controls in the app have no names that assistive technology can read. This includes the exit door every window shares. A screen reader announces these controls as unnamed, so a child or helper using one cannot tell what each control does. Each control should carry a short, translatable spoken name.

Right now exitDoor builds a ClickLabel called "door", sizes it to 35 by 35 at the given point, scales its contents and sets the exit picture. The only thing that identifies it is the object name, which assistive technology doesn't announce. Every window gets its door from this one function, so the fix belongs here and not in each window. The name has to be translatable, but exitDoor is a free function in a plain namespace and has no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Controls), plus the QCoreApplication include for that macro, so "Door" gets its own translation context.

The object name stays "door", so anything that looks the door up by name probably keeps working. The header comment should also say the door is "Door" to assistive technology. The other windows need the same kind of naming: tiles, arrows, colour boxes, launchers, and answer boxes named after their prompt. A test should check that the door's accessibleName() is "Door" in the source language and that objectName() is still "door".